The serial-module simulator cannot yet imitate three quirks that real modules on the line show. Some firmware answers a command with "OK" and then a second "OK" a little later. Some ends its lines with a bare "\n" or "\r" instead of "\r\n". Some reports values in AT+SZ_CHECKCONFIG=ALL that differ from what was configured, or reports an extra key, such as an invalid IP address or an "ERROR_Count" line. I want command-line options that turn on each behaviour so the host software can be tested against these modules. Each option needs usage text and clear errors for bad values.

ParseArgs walks the arguments and fills Options. Options that take a number go through the count helper, and options that take text go through value. When an option expects a value but none follows, the final branch checks a hand-kept list of option names. For a name on the list it reports "needs a value". Otherwise it reports "unknown argument". The help text lists each option and notes which ones may be repeated.

For the second "OK", I follow the --stray-ok pattern: count(0, o.doubleOkMs), where the default of -1 means off. The server then schedules the extra "OK" after the first one. The line ending takes a word rather than a raw string. Only lf and cr are accepted, and anything else sets the error "--eol: lf or cr, not …". I store the ending as a one-character string in o.eol, which already defaults to "\r\n", so the server can use it directly when it rewrites each outgoing "\r\n". --report takes KEY=VALUE and splits on the first '='. If there is no '=' or the key is empty, it fails with "--report: KEY=VALUE, not …". The value may be empty, and it may itself contain '='. Repeats add to reportAs, and main passes each pair to ModuleLogic::ReportAs. That way a --report on a key already in the configuration replaces its value, and an unknown key gets its own line before the last one.

Two details are easy to get wrong. First, --eol and --report must be added to the "known" list, or a trailing "--eol" with no value would be reported as an unknown argument. Second, the help sentence about repeatable options should now include KEY=VALUE. For --eol, as with other single-value options, a second use simply overwrites the first.

Tests should check that "--eol lf" gives "\n" and "--eol cr" gives "\r", and that "--eol crlf" fails with the exact message. For --report, "A=B=C" should give the key A and the value "B=C", "A=" should give an empty value, and both "=x" and "nokey" should fail. A bare "--report" or "--eol" at the end should give "needs a value". "--double-ok 0" should be accepted, and repeated --report options should keep their order.